When an installer is elevated with another account's password (for example, an admin enters credentials on a standard user's desktop), the Start Menu and Desktop shortcuts land in the administrator's profile rather than the profile of the person at the screen. As a result, the user who ran the installer never sees them. Shortcuts should go to the signed-in desktop user's folders, with the old behaviour kept where that user cannot be determined.

Right now `SpecialFolderPath` maps the kind to a CSIDL and calls `SHGetSpecialFolderPathA` with no token. That resolves the folder for whoever the process runs as. Under over-the-shoulder elevation, that account is the administrator, not the desktop user. The fix is to look the folder up for the desktop shell's user. `ShellUserToken()` from `platform/shell_user.h` gives me that user's token, which I can pass to `SHGetFolderPathW`. The launcher change in the other file probably uses the same module to start the app as the screen user. Asking for the wide path and converting it is better than the ANSI call. That way I can notice when the code page cannot represent the path exactly: `WideCharToMultiByte` with `CP_ACP` reports `approximated`. An approximated path would point somewhere else, so I treat that case as a failure.

Every failure returns an empty string: no shell token, `SHGetFolderPathW` failing, a failed conversion, or approximation. The caller then falls back to the existing `SHGetSpecialFolderPathA` call, so shell-less runs behave as before. The trailing-backslash handling applies to both paths unchanged. The output buffer is `MAX_PATH * 2` bytes to leave room for double-byte code pages. A test should pin that, when the shell user and the process user are the same, the result matches the old lookup for both the desktop and the programs folder, and that it still ends with a backslash.